When the GPU device runs on a separate frame thread, shutdown breaks. Start-up lets go of the GL context, the frame thread picks it up and still holds it when it ends, and the main thread then tears the device down. Today the device just tries to make the context current on whatever thread asks. On GLX that is an X protocol error while another thread still has it bound, and deleting the context is a problem too. Shutdown on the main thread should still release all textures and device resources cleanly. It should never try to take or destroy a context another thread still holds.

Right now `Current()` returns true if `IsCurrent()`, and otherwise it calls `MakeCurrent()` with no other check. Release goes through `ReleaseCurrent()` in the teardown path and in `DoDetach()`. The device keeps no record of which thread holds the context. Say the frame thread made it current and then exited without releasing it. A later call from the main thread reaches `MakeCurrent()` anyway, and on GLX a context that is current on another thread cannot be bound, so it raises an X error. `SdlGlDevice::DestroyContext()` also deletes the context without knowing it is bound elsewhere.

My fix is to track the owning thread in a `std::atomic<std::thread::id>`. `Current()` refuses to make the context current when some other thread already owns it. When `MakeCurrent()` succeeds, it records the calling thread as owner. The teardown path and `DoDetach()`, which used to call `ReleaseCurrent()` directly, go through a small helper that releases the context and clears the owner, so the record can't drift from reality. A protected `HeldElsewhere()` lets subclasses check ownership. `SdlGlDevice::DestroyContext()` uses it to skip deletion and leave the context to process exit.

I could instead try to release the context from the frame thread before it exits. But the thread that ends is not under this class's control, and the device has to handle being torn down by a thread that doesn't own it anyway. Refusing and skipping is the honest fallback. The teardown path only deletes GL objects when it gets the context, so textures still get freed on the CPU side and counted, and the GL names just leak along with the context. The `EglDevice` teardown probably deserves the same check. I'll look at it, since EGL rules may differ.

The test should do this: detach on the main thread, run `DrawFrameD3D` on a new thread and join it, and check that the read-back pixels match the picture. Then it calls `ReleaseDirect3D()` on the main thread, which should not raise an error. After that the layer's texture is null and `g_GpuCounters.texturesAlive` is zero.